A check's result should record the CRC-32 of the telegram file's bytes. That gives each check a trace of exactly what was checked. The checksum must come from the same bytes the check read, with the file read only once. It stays absent when the file could not be read.

Right now CheckTelegramFile calls ReadTelegramFile. That call reads the whole file into `text` and parses it in one step, and the raw bytes are never given back where I can checksum them before parsing. Reading the file a second time just for the CRC would be wasteful. It could also checksum different bytes than the ones checked, if the file changes in between. So I split the reader into two parts: ReadTelegramBytes returns the bytes, and ReadTelegramText parses a text already held. I take Crc32Of(text) between the two calls.

Because the CRC is set only after the read succeeds, a missing file or a directory leaves outcome.fileCrc empty. A file that reads but does not parse, or an empty file, still gets a CRC (0 for empty). KeySource::FromFile should likewise keep its path and the CRC of its bytes. The tests should cover these cases, comparing against a bitwise reference CRC and one known zlib value.